The command-line tool does nothing yet: whatever you pass, it prints a one-line usage message and exits with code 2. We need it to set up data without the GUI. `quenvora-cli init --home DIR [--config DIR]` should create a new home folder with an empty register. `quenvora-cli sample --home DIR [--config DIR] [--animals N]` should create one filled with a fictional sample kennel, for demos and load testing. Existing data or foreign folders must never be touched. Bad arguments must fail cleanly without creating anything. `help` should print the usage.

Right now `run` ignores its arguments. It writes a bare usage line to stderr and returns 2 on every path. The odd ternary in it yields 2 either way. So there is no command dispatch and no option handling. The pieces needed already seem to exist elsewhere: `Paths::resolve`, `HomeFolder::create` and `Database`. A sample generator, `SampleRegister::fill`, is being written alongside. The missing part is a front end that turns argv into calls on these and maps failures to exit codes.

I'll keep `run` as a small dispatcher. It reads the command from `arguments[1]` and hands the rest to a handler. `init` and `sample` differ only in whether the register gets filled and whether `--animals` is accepted, so one `commandInit(args, sample)` covers both. `help` and `--help` print a fuller usage text to stdout and return 0. No command, or an unknown one, prints it to stderr and returns 2. The unknown-command case also names the command first.

For options I'll write a tiny parser instead of pulling in QCommandLineParser. The set of options is small and fixed. I want every unknown option to be a hard error with my own message and exit code 2. Both `--name value` and `--name=value` forms are accepted. A value option at the end, or followed by something starting with `--`, is reported as missing its value. The `=` form is split only when the argument starts with `--` and the `=` is not at index 0. The option name is checked against the allowed list there too, so `--gross=1` fails like `--gross`. Plain flags are supported by the struct, but neither command uses one yet.

Exit codes need a clear split. Usage mistakes return 2, and they must be caught before anything touches the disk. That means checking for a missing `--home` and checking `--animals`: it must parse as an integer from 1 to 5000000, so `viele` and `0` both fail. Only then are paths resolved and `HomeFolder::create` called. Any `StorageError` from that point on goes to stderr as its message and returns 1. I expect `HomeFolder::create` to throw when the folder already holds a register or unrelated files. That still needs a look, because the "never touch existing data" guarantee rests on it, not on this file. When `--animals` is absent, 0 is passed to `fill`. I'm assuming the generator treats that as "use your default size", which also needs checking. After filling, I call `db.checkpoint()` so the data folder is consistent when the tool exits. I print the animal, generation and address counts plus the elapsed seconds, since large runs take a while.

One edge case: a value given with `=` may itself start with `--`, which the space-separated form rejects. That is acceptable. Apart from the usage text, output goes through two helpers that encode to UTF-8. The `err` helper prefixes its messages with the tool name.

Tests should drive `cli::run` with a prepended program name. They should check that `init` creates the data folder, the settings file, an empty `catstamm` and the seeded `topkatze` rows. A second `init` or `sample` on the same home must return 1 and leave an inserted row alone. Empty args, an unknown command, missing `--home`, a dangling `--home`, an unknown option, and a bad or zero `--animals` must each return 2. A foreign folder must return 1. None of these failures may leave behind a created directory. A sample run should show several generations.